The main window tests check that a resumed run starts from the saved item only once. That behaviour belongs to the collecting session, not the window, so it is tested twice. Keep the window tests about window concerns and test resume once.

The window test `resumedRunSkipsOnlyOnce` sets `resumeShopUrl` and `resumeItemNumber` (4) on the window session's state. It then collects the same shop twice through the `Harness` and expects the crawler to see 4 and then 0. Nothing in it involves the window itself: it only reaches through `session().state()`. The session-level fixture already records `resumeNumbers` across runs and compares skipping against the saved number, so this probably restates that behaviour through an extra layer. That makes it fragile whenever the harness changes.

I will delete the test rather than move it. Before I do, I need to confirm that the session tests really cover the "consumed once, then reset to zero" case. If they only check skipping on the first run, I should add that second-run assertion there. I am pruning similar duplicates in the session tests at the same time, while the console window gets its own focused tests. Production code changes too.